The file-open wrapper still carries the classic option bits and a setFlags call. Most bits do nothing, and the two that act are no longer wanted. The chooser also hands back a one-field result struct where a plain optional path would do. I want a leaner dialog interface with no option bits and the chooser answering with an optional path. What callers see must stay the same: the home folder as the default start, blank names treated as a cancel, and the cancel error.

Today clsOpenSave::ShowOpen builds a FileChoiceRequest field by field. It maps OFN_FILEMUSTEXIST to QFileDialog::ExistingFile and OFN_NODEREFERENCELINKS to DontResolveSymlinks. It unwraps choice->path and calls trimBlanks twice on it. A constructor exists only to set m_initDir to QDir::homePath(). Callers such as frmaddnewfile pass OFN_EXPLORER | OFN_HIDEREADONLY, which have no effect. I'm dropping the Flag enum, m_flags and setFlags entirely rather than keeping a half-working mapping. I'm moving the home-folder default into a member initializer in the header, which also moves the QDir include there.

ShowOpen then asks FileChooser::choose with just owner, folder and caption. FileChooser::choose now returns std::optional<QString>, so I take value_or(QString()) and trim once. One empty check covers both a cancel and an all-blank name, and m_cancelError still raises AppError CancelSelected. Every FileChooser::setFunction stub has to return an optional QString, including the one in the editor test. The frmaddnewfile call to setFlags goes away. In the tests, the fileMode expectation and the optionBits case go. The remaining cases should still pin down the home-folder default, trimming of the chosen path, and the cancel and blank behaviour, both with and without the cancel error.